With --assert-dns, an earlier run points the system's DNS settings at this proxy. If a later start fails because state.json or device-token is damaged, the client just exits and names stop resolving. When the service refuses the device token, the same HTTP 401 error is repeated on every tick. Damaged saved filter rules or pending block counts are "ignored" in a vague log line and reported again on every start. The client should restore DNS before it gives up, report a refused token once, and move damaged files aside with a clear message.

Today, when the saved filter rules or the pending events cannot be read at start, the program logs a line beginning "ignoring the saved filter rules: " or "ignoring the pending events: " and keeps going. The file stays where it is, so the next start hits it and says the same thing again. The line also does not say which file is damaged or what happened to it. I want each of these files moved aside. The line should name the file, give the reason in parentheses, and end with "moved it aside to filter-rules.json.bad". The start-up test should then check that the file is gone, that the .bad entry exists, and that planting the damage again (a directory for the rules, a FIFO for the events) makes the line appear again.

The more serious gap is DNS. With --assert-dns, the resolver is pointed at 127.0.0.1. If state.json or device-token cannot be used, the client cannot start and exits with 1. The system is then left asking a proxy that is not running, so names do not resolve. Before exiting, the program should run the restore script and log "put the DNS settings back with <script>, so that names resolve while this proxy does not run". It should only do this if the settings still point here. If something else has changed them since, it should leave them alone. If the script runs but the settings still point at 127.0.0.1, it should say so, naming the script, instead of claiming success. I would rather check the resolver after running the script than trust its exit status, because a script that just exits 0 must not count as a restore.

I am writing a fixture for this. It enrolls against a dev service and writes a scratch resolv.conf with a known nameserver. It then uses the network tool with --resolv-conf to point that file here, so the test never touches the real one. The fixture needs a free loopback port. The end-to-end tests have a local freeLoopbackPort, so that helper has to move somewhere both test files can use. The kinds of damage worth covering are garbage bytes, a half-written state, a symlink to a copy elsewhere, a FIFO, and a directory. For the token, the same list applies except that invalid UTF-8 replaces the garbage and truncation cases. Each case must produce exactly two lines: one starting with "cannot start the client: ", then the restore line. After each case the test repairs the file with mode 0600 and points DNS here again.

The FIFO case matters because a plain open would block forever. Reading these files has to check the file type first, and setting them aside has to handle every file type. A helper like that belongs in the atomic-file code. It should add numbered suffixes so that an earlier .bad copy is never overwritten.

For the refused token, the cause is that each tick reports the 401 as an ordinary error. I do not want a general way of merging repeated errors. A refused token is a condition that lasts until a heartbeat gets through. So I will pull the refusals out of the tick report and track whether the token is currently refused. The program logs kTokenRefusedText once when the state changes, and logs that the token is accepted again when a tick with a protection state shows it is no longer refused. While it lasts, the text goes first in the status document's errors.

The test for this cuts the token in half and runs three ticks, with the sleep hook capturing status.json each time. It should pin down that the refusal line appears exactly once, that there are three tick lines and none of them mentions 401, and that every captured status starts its errors with the refusal text and contains no ": http 401".